Team assignment does wasted work on every scanned line, and that work can have side effects. It resolves the subject player even when the line says nothing about teams, which most lines don't. The player should be resolved only when the line actually tells a team.

Right now assignTeam binds a Q3Player reference up front by indexing game.q3players with getVictim(game, event). That happens before it checks anything about the line. After that it runs firstContained(team_strings) and then the CTF red/blue checks. Most lines match none of these branches, so the lookup is wasted. The lookup may also have side effects: if q3players is a map, operator[] inserts a default player, and getVictim itself may register a name. I need to check what getVictim does. Deferring the lookup keeps a line with no team from creating or touching any player entry.

My plan is a small lambda that returns the reference and is called only inside the branches that assign a team. When told is 0 and the word is neither RED nor BLUE, it should also not be called. I prefer this to restructuring all the branches into a separate "determine team, then assign" pass. The lambda keeps the branch order intact, including the gametype switch to kCaptureTheFlag. A test should feed a line with no team mention and assert that q3players is unchanged. It should also confirm that RED, BLUE and the CTF lines still set the team on the same victim.